Shell calls such as running a file, resolving a shortcut and the open-file dialog currently count on an OLE apartment that only the platform object sets up on the GUI thread. When they run elsewhere, or before the platform exists, as in tests, they lack one. Each shell entry point should make sure it has a proper apartment on the calling thread.

Right now OleApartment is declared in Win32Platform's header and is a member of Win32Platform. Its constructor calls OleInitialize and its destructor uninitializes when that succeeded. This only covers the thread that builds the platform. Win32Shell::Execute calls ShellExecuteW, ResolveShortcut and a test helper create IShellLinkW, and OpenFileDialog calls GetOpenFileNameW. All of them assume the apartment is already there. A call from a thread without one, or a test that never builds the platform, can fail or behave differently. I'm moving the class into its own header and adding EnsureOleApartment, which every entry point calls right before its shell work. That is better than depending on construction order or setting COM up ad hoc at each call site.

The platform keeps its ole_ member, so drag sources on the GUI thread still work as before. The ensure function has to be cheap on repeat calls and must not undo or unbalance an apartment that already exists on the thread. It probably also needs to tolerate an existing multithreaded apartment. The test link helper gets the same call before it creates its link object. Tests should check that ResolveShortcut and Execute succeed on a thread that has no platform, and that repeated calls leave the apartment balanced.